The continuous replay code for moving forward and backward through a game repeats the same "schedule the next tick or stop" logic four times. Both entry points and both timer handlers arm the replay timer, copy the replay interval from settings, or drop back to idle when no moves are left. The backward paths also spell out the "a move lies behind" check by hand each time. This is a cleanup with no intended change in behaviour: the stepping logic should be stated once so the forward and backward replays cannot drift apart when one of them is changed later.

Right now StartContinuousForward, ReplayForwardTimer, ContinuousBack and ReplayBackTimer each end the same way. If the replay can go on in its direction, they call u.Start with their timer (kTimerReplayForward or kTimerReplayBack) and set u.ReplayInterval from state.Settings.ReplayInterval. Otherwise they set InteractionState back to kStateIdle. The only things that differ are the timer id and the condition. Forward uses MoveFollows(state.Record). Backward uses the inline comparison r.PlyCount > r.StartIndex, which shows up twice in ReplayBackTimer alone, once to decide whether to step and once to decide whether to re-arm.

I'll pull the tail into a small helper in the anonymous namespace. It takes the state, the ViewUpdate, the timer id and a bool saying whether more moves remain. I'll also give the backward condition a name, MoveBehind, to mirror the existing MoveFollows. MoveFollows is already public, but MoveBehind has no callers outside this file yet, so it stays file-local. I considered passing a predicate or a direction enum so the helper evaluates the condition itself. I prefer the caller evaluating the condition after it has stepped, because that order is what each call site depends on: Forward or BrowseTo changes PlyCount, and the re-arm decision has to look at the updated record.

On order and aliasing: in ContinuousBack and ReplayBackTimer, `r` is a const reference to the record, so MoveBehind(r) evaluated after BrowseTo sees the new PlyCount, the same as the inline check did. The comparison stays strictly greater-than. Reaching StartIndex stops the replay, and the first step is still taken even if it lands exactly on StartIndex. ReplayBackTimer still returns early when not replaying, and the else branch of ContinuousBack, the TakeBackTo call, is left alone. The helper writes to InteractionState through the `state` it is given. In ContinuousBack that is `s`, the same object the old code used.

Nothing else should need to change. The helper and MoveBehind are internal, and the signatures of the four public functions stay the same.

Tests should pin the current behaviour down. A forward replay started one move before the end should step once and return to idle without starting a timer. A longer replay should re-arm kTimerReplayForward with the configured interval on every tick until MoveFollows turns false. The backward cases mirror these: stepping back to StartIndex clears the replay state, and stepping back while PlyCount is still above StartIndex re-arms kTimerReplayBack. A timer that fires while not replaying should only stop its timer.